The installer signature check reports its failures in English, while the launcher's users read Russian. The three messages (bad verification key in the build, missing signature, signature mismatch) should be in Russian and say more plainly what went wrong, for example that the file may be damaged or signed with another key.

The file keeps three message constants in an anonymous namespace inside quarn. They are kBadKey for a verification key that isn't 64 hex digits, kUnsigned for a file with no installer signature, and kBadSignature for a mismatch. Today they are terse English strings that the user probably sees when an update or installer is rejected. I'll keep the constants and their names and only swap the text for Russian. That way every place that uses them picks up the new wording without any change to the surrounding logic. The mismatch message gets a short cause: the file is damaged, or it is signed with something other than the launcher's key. The key message says the problem is in this build, so users don't blame their download.

The strings are now multibyte UTF-8, and the em dash is too. I still need to check that the source is compiled as UTF-8, and that wherever these messages go (dialog, log, exception text) they aren't narrowed to a Windows code page or cut off by byte length. Any test that compares exact English text must be updated. A test should check that each failure path (bad key, unsigned, bad signature) returns its matching message intact.